The analyse command accepts options that it never uses. A capture is judged only against the mask named by --check, yet `analyse --limits en50160 x.wav` and `analyse --measure display x.wav` are taken without complaint and then silently ignored. A user can believe a limit or measurement choice was applied when it was not. Analyse should reject both with the usual "does not apply to analyse" error. The mask parameters (--fundamental-rms, --power-factor, --power, --isc-il, --demand-current, --edition) must stay valid for analyse, because they go with the mask that --check names for a recording.

In optionTable, one list called masks (check, plot, analyse) sets which commands accept every mask-related option. That covers --measure, probably the option whose help describes the order,limit_percent and thd lines (I take it to be --limits), and all the numeric mask parameters. Because analyse is in that list, the parser takes --limits and --measure on analyse. Analyse judges a recording by the mask --check names, so those options have no effect there. The user gets a successful run and never learns the option was dropped.

The options fall into two groups, so one shared list cannot describe them. --limits names a mask for a design, and --measure picks how a design is measured. Neither means anything for a recording. The parameters (fundamental RMS, power factor, power, ISC/IL, demand current, edition) feed whichever mask is in force, whether --limits names it for a design or --check names it for a capture. I will narrow masks to check and plot, and add a second list, maskParameters, that keeps analyse for the parameter options. A short comment will say why the two lists differ. I prefer this to checking for the conflict inside analyse's handler, because the table already produces "does not apply to" errors, and keeping applicability there means the help output and the errors both come from one place. Handling each option separately would repeat the same three-command list six times.

--edition uses readEdition rather than readMaskNumber, but it is still a mask parameter, so it goes in the wider list. --measure stays on masks and stops applying to analyse. I need to check that whatever gives analyse a mask through --check does not itself depend on the masks list, so narrowing it does not break `analyse --check`. I also need to confirm that a parameter given to analyse without --check is still refused with an error that says the parameters need --check. With analyse still allowed to take the parameters, that refusal has to come from a check further on.

The CLI table test should pin down three cases. `analyse --limits en50160 x.wav` and `analyse --measure display x.wav` each fail with exit code 2 and "does not apply to analyse". `analyse --power 80 x.wav` is accepted by the parser but then fails because the parameters need --check. Along with this, CaptureAnalysis::strongerLine should skip the fundamental itself. Its magnitude can round a hair above 100 % of itself, and it must never be reported as a line stronger than the fundamental.